The keyboard walk test checks that Tab brings each stop into view, but it checks too little. It looks only at the first forward round. It never checks Shift+Tab for visibility, and it never checks the wrap from the last stop back to the first. It also only runs at the default window size, where most dashboard pages don't scroll. Keyboard users on a small window could land on a focused control that sits off screen. The tests should prove that every stop scrolls into view in both directions, across the wrap, including at the dashboard's smallest allowed size.

Right now tabReachesEveryControlInOrder walks forward once, collecting into hidden the names of stops that were out of view. It asserts hidden is empty and then checks that focus came back to where it started. The Shift+Tab walk only compares names against the reversed order and passes no hidden list, so visibility going backwards is never checked. The first forward round starts from wherever the page was scrolled when the scene was built, which is probably the top. So the hard cases are never exercised: the page sits at its far end, Tab wraps round the window, and the first stop has to be scrolled back into view.

I'll move the visibility assertion after a second forward round. The first round leaves the page scrolled to its end, so the second round starts from there, and its wrap has to bring the top stops back. Order is still compared on that round with the same stops list. Backwards gets the same treatment: two Shift+Tab rounds, each compared to the expected reversed order, with hidden collected across both and asserted empty. The second backward round begins with the page at its top, so the wrap to the last stop has to scroll down. The per-stop checks on forward (visible, enabled, shows focus) stay as they are.

The default window size still hides the problem on most pages, because they fit without scrolling. I'll add a test, everyStopIsInViewInTheSmallestWindow, that reuses the same data rows by forwarding its _data slot to tabReachesEveryControlInOrder_data, so there is no second list of scenes to maintain. It builds the scene and skips unless the window is a DashboardView. It then resizes to DashboardView::minimumWidth and minimumHeight, walks forward, forward, backward, backward, checks that each walk reaches as many stops as expected, and asserts nothing was hidden. I compare counts rather than names there because the order is already covered by the other test. Here the question is only visibility at the small size. That needs the DashboardView header included, and it relies on those two minimum-size members being reachable from the test. I should check they exist and are accessible.

After a resize the layout isn't final straight away. Qt handles a LayoutRequest on the next event loop turn, and a layout that changes, such as a scroll area gaining a bar or text rewrapping, can post another. A single processEvents call may leave geometry mid-flight, and then "in view" would be judged against stale rectangles. I'd rather not add a fixed wait, since that is slow and still not a guarantee. So I'll add a settle helper. It processes events, snapshots the geometry of every child widget, and stops once two snapshots match. It's capped at 50 passes so a layout that oscillates can't hang the test. If the cap is reached it just returns, and the walk assertions report whatever is wrong.

There are some edge cases. Scenes with a trap or modal still take the existing path in the first test. The smallest-window test skips every non-dashboard scene, which is intended. If a stop genuinely can't be scrolled to at the minimum size, the failure message names it under "left out of view". Collecting hidden across all four walks means any one failing direction is enough to fail the test.

What this pins down is that focus reaching a stop always makes it visible. That holds in both directions, across the wrap from either end of a scrolled page, and at the smallest dashboard size. If that fails, the fix probably belongs in how the dashboard's scroll areas follow focus, not in this file.